The CoCreateInstance assertions in the RegistrationFreeTest setup are wrapped in a way that no longer matches the project's current formatting. The test code should match what the formatter now produces for these calls, so that running it leaves the file unchanged and later diffs are not cluttered with whitespace-only noise.

In the fixture setup, two ASSERT_EQ checks call CoCreateInstance, one for CLSID_FilterGraph into graph_ and one for CLSID_AudioRender into renderer. Each call is currently broken after IID_IGraphBuilder or IID_IBaseFilter, with the ReceiveVoid() argument continued under the opening parenthesis and S_OK aligned on its own line. That matches a narrower column limit. The formatting settings probably now allow longer lines, so the whole CoCreateInstance call fits on one continuation line after "ASSERT_EQ(", with S_OK on the next line. I take the layout the formatter emits rather than hand-picking a wrapping, because a manual layout would just be rewritten on the next format pass.

Nothing changes in behavior. The arguments, the order of the calls, the S_OK expectations and the later AddFilter calls stay exactly as they are. No new test is needed; the existing test passing and the file staying unchanged under the formatter are enough. Other files probably get the same reformatting, and it is worth checking that they were formatted with the same configuration.